s_alloc hands out zeroed memory through calloc. With glibc, calloc skips the thread's cache of small blocks and takes the heap's lock, so threads that share a heap queue on each other for small zeroed allocations. Small zeroed allocations should avoid that lock everywhere in the runtime, not just in the wire allocator.

Today s_alloc turns a zero count or size into one byte and calls calloc. Overflow is left to calloc, and the header treats an overflowing product as exhaustion. The wire allocator's wire_calloc already avoids the problem in its own way. Blocks up to kCachedBlockBytes (1024) are taken with malloc and zeroed through a volatile memset pointer, so the compiler cannot fold them back into calloc. Larger blocks still go to calloc. I want that logic in one place, a public zeroed_alloc in the allocation header. It checks for overflow with __builtin_mul_overflow and returns null on overflow, treats a zero product as one byte, and passes blocks over 1024 bytes to calloc(n_bytes, 1). s_alloc keeps its out-of-memory logging and shutdown on null.

wire_calloc keeps its overflow check and failure injection, then delegates to zeroed_alloc. Its copies of the constant and the pointer go away, and it includes the header. A test should allocate and free a dirtied block, then check that zeroed_alloc returns all zeros at sizes 1, 24, 1024, 1025 and 70000, so both sides of the bound are covered. It should also check that an overflowing product returns null.